Opening a large text file, or fetching one over HTTP, keeps several full copies of its contents in memory at once. The read buffer is zero-filled before it is read into, there is a write-side buffer copy, and the result is copied again into the list that displays it. Big files therefore use a multiple of their size in RAM. A file's bytes should be read once into one buffer and then shared, not copied.

Today readWhole makes a std::string, resizes it to the file size, which zero-fills every byte, reads into it, and returns the string by value. Downstream code probably copies it again. On the write side, writeWhole opens the QFile in plain WriteOnly mode, so Qt's buffering sits between the caller's bytes and the disk. I'll make readWhole return Bytes, a shared owner plus a view, following the TextFiles interface change. I'll allocate a raw char array with new char[], which leaves it uninitialised, and read straight into it. For a zero-length file I still allocate one byte so the pointer is valid. A short read trims the view to the actual count, and a negative read still throws fileFailure. The Bytes owner is an aliasing shared_ptr<const void> over the array, so consumers such as the list's runs can hold onto it without knowing the type. For writes, opening with Unbuffered avoids copying the payload through Qt's buffer.

The header, FakeFiles, and the fetch path change alongside this one. Tests should compare readWhole(...).view() against embedded-NUL content, cover the overwrite-shorter case, and check that a missing file still throws Failure.